The C++ sources don't format consistently. Many loops and short functions put their whole body on the same line as the header. A few long lines run past what the rest of the code uses, such as test expectations and table literals. I'd like the project to match one consistent formatting style throughout, so the code reads the same everywhere and future diffs only show real edits, not whitespace churn. Behaviour must not change.

This is a whitespace-only pass over the outcome-index header, and it follows the same rule as the other sources. Single-statement loops like the kPow3 initialiser in the lambda and the one in forEachWithin move their body onto its own indented line. One-line inline functions like the Column overload of encodeOutcome are expanded into a braced body across three lines. The same treatment applies to the sign helpers, hammingDistance, develop, countForecast, and the tests. Over-long string literals in tests get split with adjacent-literal concatenation. Short case tables get packed into aligned columns, which is what a formatter like clang-format does, so the rest of the project probably needs a matching style file checked in.

I'm keeping the meaning of every token identical. I don't add braces to loop bodies, because that would be a real style decision and not a reformat. I also leave the template signatures untouched. Concatenated literals must produce exactly the same strings, for example the progressive status text with its "\r\n". No new test is needed: the existing ones for round-trip encoding, neighbour counts, nearest rounding, and progressive status should pass unchanged. That is the real check that nothing beyond layout moved.